The mono input page carries its own copy of the strip, dynamics, switch, link and copy-menu handling. The stereo and digital pages need the same behaviour. Keeping several copies in step is error-prone. The mono page should share one implementation with those pages, and nothing visible to the user should change.

Today the mono input view holds its own copy menu and an array of 32 copy actions. It has a private confirm(const char*) helper and a setLinked(bool) that links or unlinks the channel with its neighbour. In the source file, small helpers for toggling values, finding the neighbour, the switch field numbers and the slider label texts sit in an anonymous namespace. The stereo and digital pages need the same logic, so I am moving it into a shared InputStrip object. The view owns it through a std::unique_ptr, which drops copyMenu, copyActions, confirm and setLinked from the header. The page hands over its widgets through a table built by a stripWidgets(ui) function. I chose this over a common base class because the three pages have different generated UI classes, and a widget table lets one strip drive any of them.

Tests need to pin down that behaviour is unchanged, especially the copy menu. In the input-page test, triggering the first copy action while the link is up queues exactly one copy frame and disables the window. When the mixer confirms the copy, the window is enabled again, the gain is copied, and the target keeps its own fader. When the link has been lost in the meantime, nothing is queued and the window stays enabled. Loading and retranslation still go through loadStrip, loadDynamics and retranslateView, and those need a check that they now delegate to the strip.